Loading a saved game with a very large population is slow and uses too much memory. Every voter read from the file carries its own list of pressure-group memberships and its own list of voter-group links, and with a million voters that means millions of small allocations before restoration even begins. Saving is expensive in the same way. We want big saves to load and save with memory and time that grow with the file's contents, not with per-voter containers, while the restored voters, groups and organisations stay as they are now.

RestoreVoters today walks game.voters as a vector of SavedGame::Voter. Each voter owns a vector of organisation indices and a vector of Link records, each holding a group, a weight and a member flag. For every link it calls SetMembership with the weight and a threshold of minus infinity for members and plus infinity for non-members. Groups the voter has no link to are never touched. The cost is in the per-voter vectors, and their size depends on the population.

The saved data is moving to flat arrays. The people, a weights and ties pair that is people times groups in size, the organisation indices laid end to end, and an organisationsEnd offset per voter. So I index by voter. The ties for voter i start at i * voters.groups. For each group, kLinked means I call SetMembership as before, with the same two thresholds. A tie marked kMember without kLinked means a plain AddMember, which a dense layout can express. A tie with neither flag leaves the group alone, as a missing link does now. Organisations run from the previous voter's end offset, or from zero for the first voter, up to this voter's end.

The format version goes to 2, and the voter section's writing and reading move into their own module, which I still need to check agrees with this layout. I also need to check that groups has exactly voters.groups entries in <votertypes> order. Tests should round-trip a population that mixes linked members, linked non-members, plain members, unlinked groups and voters with no organisations, and compare memberships, weights and pressure groups after loading.